The streaming context is an open struct. The streamer reaches into its FFmpeg internals to encode audio: it makes the audio frame writable, runs the resampler, pads with silence, stamps pts and calls the write helper. It also reads the byte counter field directly. The context's state should be private. Audio encoding and the byte count should be offered the same way picture encoding already is, so the streamer cannot corrupt encoder state.

Today sendAudio in ZKStreamer does the audio encode itself. It calls av_frame_make_writable on ctx.aframe and swr_convert on ctx.swr for kBlockSamples. When fewer samples convert, it fills the rest with av_samples_set_silence so stale frame contents never go out. It then sets pts and calls encodeWrite, marking the connection failed on a negative result. reportStats reads ctx.bytesSent as a field. I am turning StreamCtx into a class with the FFmpeg pointers, flags and the renamed m_bytesSent private. I am adding a read-only bytesSent() accessor and moving encodeWrite into the private section. The loop then goes into a new encodeAudio(pcm, samples) method that mirrors encodePicture's 1/0/-1 convention: 0 when the frame can't be made writable (the caller returns without advancing samplesSent, as before), -1 when the write fails. The forward declaration in the streamer header becomes class StreamCtx.

Inside the class I take the frame size from aframe->nb_samples. The input count is pcm.size() divided by Pcm::kBytesPerFrame, and the channel count is Pcm::kChannels, replacing the literal 2. So a short block now converts only what it holds and gets padded with silence instead of being over-read. A test should feed a short block and check that the tail is silent, that pts equals the passed sample stamp, and that bytesSent() grows after writes.